The run log says little about how the serial line behaved during an update. When the device answers the EEPROM read-back late over a slow line or adapter, we cannot see how late it was. When an application that has already started keeps sending bytes unasked, we cannot see that either. A reply that arrives after its window leaves no trace of its value or its record. And if a signal ends the run while the read-back is running again, the record says it never reran. The record should keep all of this, and tests should pin it down.

Today the test harness never writes a record at all. FlowRun builds its RunRecord with a null log, so nothing in the flow tests checks what ends up in the log. It also calls flow.end(outcome) and throws away the result. To test the record, FlowRun has to accept an optional record_file::LogFile pointer and pass it to the record. Since end can probably settle on a different outcome once the read-back and late replies are considered, the run should return what end gives back.

On the record side, the reread count is written only in eeprom_totals, which runs once the read-back is over. If a signal arrives during a second pass, the interrupted record is rendered before that point, so it shows no reread. The fix is to store the pass as soon as read_back_again reports it, in an atomic, because the interrupt path reads it. The slow line's lateness and the kept-sending flag still come from the totals, which is right for them. It also means an interrupted rerun shows a reread of 1 but a null slow_line_ms. The test needs to state that split exactly and not assume everything is filled in.

To interrupt at the right moment without real signals, I extend EepromClock. It notes read_back_again. On the next eeprom_chunk it calls RunRecord::finish_all_interrupted("SIGTERM", 143), the same path a signal takes, and only once: interrupt_ is cleared when again_ is seen. Hooking the chunk instead of read_back_again itself means the pass has really started before the interruption. I also considered cutting the port, but that would test port loss rather than an interruption.

The new RunRecord test runs four device setups, unattended and answering yes to writing the EEPROM. Each run gets its own temp directory and log. The test then parses the whole log as one JSON object and checks interrupted, selected eeprom keys, and late_reply. "--eeprom-delay 52" should give not_verified 0, reread 1, slow_line_ms 52 and kept_sending false. "--heartbeat 250" should give not_verified 2048, slow_line_ms null and kept_sending true, since nothing could be verified. "--reply 250=55 --late 250=120" should give reread 0 and late_reply holding reply 0x55 and record 250. The interrupted delay case should give interrupted true, reread 1 and slow_line_ms null. When there is no late reply, late_reply must be JSON null, not a missing field. Comparing against a default json covers that.

Two existing tests need adjusting. In ReplyFaults, the expected tail is no longer simply the row's ending plus next_step(status). A kept-sending read-back has its own next step, and an undefined response can be followed by a late-report line. So the row should build its tail itself through tail(), keeping the table as the single source of that text. In LineFaults I add a line that turns slow, in one trial in four. The delay is between 30 and 300 ms, starts somewhere in the first 6000 answers, and grows in half of those trials by up to 299 µs per answer (when growth comes out 0, it is immediate). The invariant stays the same: no update is reported completed unless the device holds the file. That is the property most at risk when a reread with longer waits is added.

Edge cases: a late reply with no acknowledgement records a null record index. A growth that never reaches its cap leaves the lateness below ms. The test cases are chosen to pin the simple fixed-delay values.